The tree builder does too much work on some hostile but legal inputs. Repeated html or body start tags carrying many attributes make the parser do a per-name allocation and hash-set insertion for every attribute it keeps. Meanwhile the open element stack is moving away from shifting every element below a removed one, and that will leave gaps between its elements. The wanted outcome is that merging attributes stays cheap and allocation-light however many there are, and that this file keeps finding the right insertion place, such as the element above a table or the stack's first element, when such gaps exist.

Today each merge_target keeps the names of its element's attributes in an std::unordered_set of string_views. The set is filled from doc_.attributes(element) on first use and grows by one insert per attribute added. Each insert allocates a node, and hashing is done through std::hash over the whole view. For an element that collects hundreds of attributes from repeated html or body tags, that is a lot of small allocations for what is only a membership test. The set also keeps a second copy of every view, although the names already sit in st_.attrs.

I'll replace the set with a flat open-addressing table of 64-bit entries. Each entry holds the name's 32-bit FNV-1a hash in the high half and the attribute's place among the element's attributes, plus one, in the low half. Zero means empty. The name itself is not stored. A lookup compares hashes and, only on a match, reads st_.attrs[r.attributes.begin + place]. That stays correct when the attribute run is moved to a bigger spot, because begin is read fresh from the node record and places within the run do not change. The relocation code still needs a look to confirm it copies attributes in order. When a new attribute is added, I insert it at r.attributes.count, before the count is bumped, so its place matches where it was written.

The table's size stays a power of two, at least 16, and it doubles whenever 2 × (count + 1) would exceed its size. So it is never more than half full, and the linear probe in lookup always reaches an empty slot. Rehashing reuses the stored high halves and never touches the strings. An empty table makes lookup return false at once. I considered a sorted vector or keeping std::unordered_set with a reserved size, but the first costs a shift per insert and the second still allocates per node. The flat table keeps the stated promise that each attribute costs the same however many there are.

The other need in this file comes from the open element stack. Removing an element from the middle will leave a no_node hole instead of shifting everything below it, so slot indices stop being element positions. appropriate_place_in uses open_[0] for the fragment case and open_[index_of(last_table) - 1] for the element above a table. The first stays right because the first slot is never a hole, but I'll spell it open_.first() since operator[] goes away. The second could land on a hole, so I'll use element_above(last_table), which skips holes. Other callers that index the stack, like foreign_content's upward walk, need the same care and are being updated to step over holes.

For edge cases, the initial fill inserts every existing attribute, so if an element somehow had duplicate names, both would be in the table; lookups only care whether any match, so that is harmless. A hash collision between different names falls through to the string compare and keeps probing. Places are 32-bit, with one added, and the attribute count is already 32-bit, so they fit.

Tests should check that a document with many html or body tags, each carrying many distinct and repeated attributes, ends with exactly one copy of each name, with the first value winning, in first-seen order. This should include enough names to force several rehashes. A fragment-case test should check foster parenting with a table after an element has been removed from the middle of the stack, so the element above the table sits across a hole.